Large camera photos in the wallpaper folder, such as 8192×4160 at 34 megapixels, never show. Qt refuses to decode anything above its 33-megapixel limit at full size, so the wallpaper quietly keeps its old picture. The loader should decode each photo just large enough to cover the screen, so that a picture of any size shows.

Right now TAsyncImageLoader::Load only takes a file name. Execute makes a TJPEGImage, loads the whole file at full size and assigns it to Bitmap. A photo past Qt's allocation limit fails to decode. Per the comment, that failure ends the thread quietly, so Loaded stays false and Next keeps the old picture. Decoding at full size is also wasteful, because the wallpaper scales the picture to cover the screen anyway.

The JPEG decoder can now scale by eighths to the smallest size that covers a given area, through setCoverArea. So I pass a TSize area into Load, keep it in a member, and set it on the jpeg before LoadFromFile. The loader should not work out the size itself. The wallpaper knows its own size, and before layout it only has the screen size to go on, so TWallpaper::CoverArea gives the area and both Load calls pass it. Scaling down in JPEG is cheaper than a full decode followed by a resize. The loader test should use an 8192×4160 photo and expect a quarter-scale width of 2048.